The note-file tests each hand-roll their own scratch directory under the system temp path with a fixed name, and they create and remove files by hand. If two test runs overlap, or a run aborts before teardown, they collide or leave debris behind. The markup tests already have a unique, self-cleaning temp folder helper, but it lives under the markup tests only. Move that helper where every test suite can use it, and have the note tests use it too.

Right now the NoteFiles fixture builds its directory from temp_directory_path() joined with a fixed name. SetUp creates it and TearDown calls remove_all. write() opens an ofstream on dir / name and returns the path string. Because the name is fixed, two test processes running at once share one directory, and one process's TearDown can delete the other's files. The store and blob tests do something similar with fixed file names directly in the temp root. The index-store test even deletes its file by hand partway through the test body.

The markup suite already has temp_folder, which uses mkdtemp for a unique directory and cleans up in its destructor. Rather than write a second helper, I'm moving it to a shared tests location and renaming its namespace to test_support so it isn't tied to one suite. That also means the markup tests need their include and their using-declaration updated. The fixture member becomes a temp_folder. write() forwards to dir.write, and the "missing" lookups use dir / "missing" directly. That assumes operator/ returns something with c_str(), probably a std::string, so I need to check what the helper actually returns. Once nothing in the file uses filesystem or fstream, those includes can go.

The existing tests already pin this down. DecodingMatrix and FileTextAndExtraText still have to pass, and the missing-file cases still have to return nullptr, though a missing path would return nullptr whether or not the helper hands back real paths inside its own folder. What I want to confirm is that the folders are removed after each test and that unique names keep parallel runs apart.